The news window tests keep their own fetch-host subclass, PumpingHost, layered on QuietFetchHost, just so Qt events get processed while a request waits. They also find the news dialog by firing a zero-delay timer and reading the active modal widget, which assumes the dialog is already open when the timer fires. The other publisher tests use the same quiet host. I want all of these tests on one shared fake fetch host from the test support code, with pumping that can be set per test, and a dependable way to act on a modal window once it opens. That cuts duplication and keeps the timing-dependent lookup out of tests.

Right now the news window fixture defines PumpingHost. It overrides ProcessMessages, calls QuietFetchHost's version, and then calls QCoreApplication::processEvents so the windows keep answering while HttpClient waits. RunNewsCommand queues a QTimer::singleShot(0, ...). The callback reads QApplication::activeModalWidget, casts it to TfrmNews and hands it to the test's lambda. That only works if the modal is already active by the time the timer runs, so the test depends on event ordering. The host class is also private to this file, and the news service, background check and live update tests each build their own QuietFetchHost.

I'm moving all of them to FakeFetchHost from the support code. Instead of a subclass, it exposes an onPump hook. The fixture setup sets that hook to process events, and the comment explaining why moves along with it. That is better than keeping a subclass, because only this test needs pumping and the shared host stays plain for everyone else. For the dialog, RunNewsCommand will use WhenModalOpens from support/ModalDialogs.h, which passes the dialog to the callback. The body keeps casting it to TfrmNews, asserting it is not null, setting opened and running the lambda.

The change reaches the other tests too. The live update test checks progress through host_.gauge being non-empty instead of an event counter. Its abort case also needs the simulator to serve the update in pieces (pace {0, 10, 20}), so the abort flag meets a progress event at all. RecordingMessages gets a PrintTo for Box, so assertion failures show the box kind and text. The tests should still confirm that the news window really opened and that the request counts are unchanged.